Benchmark reports do not record which processor produced the figures, which CPU features it has, or which code path Rijndael and Serpent actually used. When runs from different machines, or from a machine with features disabled, are set side by side, the numbers cannot be interpreted. Every report, and the heading of the comparison output, should carry this context.

The benchmark file registers each cipher inside the kRegistered initialiser and sets throughput per run, but nothing says which hardware path produced a given number. Serpent used to pick its path with its own __builtin_cpu_supports checks and a LimitPath cap. Rijndael probably had a similar cap. Both now ask a shared CPU-feature layer through VXCpuHas and expose ActivePathName. That layer lets the benchmark describe the machine from one source: the model string from VXCpuModel and every feature VXCpuHas reports, walked by index up to kVXCpuFeatureCount and named with VXCpuFeatureName. The same query also covers features a test switched off, so the context matches the path the code really takes.

I will add these through benchmark::AddCustomContext in the same initialiser that registers the benchmarks. That way they appear in every report and compare.sh can put them in its heading. When no feature is present, the feature string should read "none" rather than being empty. The paths entry names Rijndael and Serpent only, since those are the ciphers with dispatch. A check worth adding is that the context keys appear in the JSON output.